The points rules code reaches the database through DM1, declared in the app layer's dm1frm.h. That couples a plain business-rules unit to an application data-module object. The same is true of the member rules, operators and SMS sender units. Points rules should be read and written through the shop's data layer instead, so that this unit no longer depends on the app-level DM1 object. Behaviour must stay exactly the same: the auto-upgrade setting and its rule, each card type's points ratio and lower bound, and the card-type upgrade all use the same queries and the same results.

Today every database touch in this file goes through DM1. That covers readPointsRules and writePointsRules on the 自动变卡 table, readPointsSettings and lowerBoundOf reading 积分比例 and 自动变卡下限 from 卡类别, and AutoUpgradeCardType. AutoUpgradeCardType scans card types ordered by rowid and then updates 会员卡信息. To get DM1 the file includes app/dm1frm.h, so a rules module depends on the app layer. That dependency is what I want to remove.

The project is moving this access behind a shop database object in the data layer. It is reached as shopDb through data/shopdatabase.h, and the operators, member rules and SMS sender units are being switched to it at the same time. From those, shopDb clearly offers firstRow, exec, exists and transaction. This file also needs scalar and rows, which shopDb probably provides as well since it replaces DM1. I still need to check that before building. With those calls in place, I can swap the include and rename each call, leaving the SQL text and the bound values untouched.

I considered keeping DM1 and hiding it behind a thin wrapper in this file. That would keep the include of app/dm1frm.h, which is the problem itself. It would also make this file differ from its siblings. One shared shop database object is simpler.

Some edge cases must keep their current behaviour. writePointsRules still falls back to an insert when the update affects zero rows, so numRowsAffected has to report the same count through shopDb. readPointsRules still returns default rules for an empty row. The ratio and bound lookups still trim the card type and convert through toDouble and boundValue, so a missing card type keeps giving the same fallback value. The upgrade's choice among bounds depends on the "order by rowid" query, so shopDb->rows must hand back records in query order.

Beyond this file, the build has to link the data-layer object, and any remaining includes of app/dm1frm.h elsewhere need a look. A test should pin down four things. It should run writePointsRules against an empty 自动变卡 table and check that it inserts, then again and check that it updates. It should check that readPointsRules round-trips 是/否 and the rule number. It should check that pointsForAmount uses the card type's 积分比例. Finally, it should check that AutoUpgradeCardType picks the highest qualifying bound above the current one and writes it to 会员卡信息.